In channel routing, tracer concentrations currently ignore the storages of each section. The water is damped by the mean-channel and flood-plain linear storages, but the tracers leave with the translated inflow concentrations unchanged. A tracer pulse therefore reaches the outlet sharper than the water that carries it, and solute mass is not conserved across a section. Tracers should mix by volume with the water the two storages hold, so that solute carried out plus solute held equals solute that came in.

In `RouteSection` each section first translates its inflow by the section delay, with the tracer histories `h(tr)` travelling along and decaying. It then runs the two parallel linear storages substep by substep: outflow is `inflow_part` times the inflow plus a carry term times the previous outflow, and the carry for the first substep uses `previous_share`. After that loop, a separate pass copies `h(tr)[b + j]` straight into `Work(tr, j)`. The water is smoothed, but the solute is not. Whatever concentration arrives leaves in the same substep, no matter how much water the storages hold, so the outflow's solute does not balance the inflow's.

I want each section to keep a mixed concentration per tracer, `r.mixed[tr][s]`, that persists across substeps and steps. For a linear storage with coefficient k, the content per unit outflow is k/(1−k). So the water held before a substep is the previous outflow times the share-weighted mix of `km/(1-km)` and `kf/(1-kf)`. For the first substep the share is `previous_share[s]`; after that it is `fl`, matching how the water carry is split. The held water and the substep's inflow mix by volume, and the result is both the new stored concentration and the outflow concentration. I prefer this to routing solute mass through the same carry formula because a volume-weighted mix keeps concentrations bounded by the values that entered.

Edge cases: I clamp held water and inflow at zero. When both are zero the stored concentration stays as it is. The division by 1−k assumes neither coefficient reaches 1, which I still need to confirm from where they are computed. `ChannelRecord` needs the `mixed` array, sized per tracer and section and initialised, and it probably belongs in saved state too. Tests should pin three things: a constant input concentration comes out unchanged, a pulse is spread out, and outflow solute plus held solute equals inflow solute.